The guides tell players that a timer no longer than the "last seconds" setting never turns red, and that the shipped 30-second timers are timers like that. Nothing checks this claim against the shipped settings file. If the defaults or the red-colouring rule drift, the documentation silently becomes wrong. We want a check that catches this.

The shipped-settings tests already load the shipped file into a form, through Loaded and ReadShipped, and compare it with the defaults. They also check the file's encoding and line ends. Nothing exercises the timers themselves, so the guides' promise about red panels rests on nobody. I want each of the eight slots run to its end on the shipped settings. For each slot I check whether the view log ever records "panelColor <slot> <kColorRed>", and the answer has to match whether that slot's period exceeds the lastSecondText value. Reading the threshold from the form itself, not hard-coding it, keeps the test honest if the shipped value changes. The period is compared with a strict greater-than, because the guides say "no longer than N" never turns red, so a timer exactly N long must stay uncoloured.

I start each slot with ToggleSlot and then call tmrTimer until remaining drops below zero. That covers the final ticks where red would appear. Searching the shared log with std::find needs the algorithm header. The per-slot check alone would pass even if no shipped timer were short. So I also count the slots that never turn red and expect exactly two, since the guides name two such shipped timers. If the shipped file changes that count, the test forces the guides to be revisited.